Face reshaping is not working. The face-adjust and face-mesh strength setters on the filter manager accept a value and throw it away, so slimming and other reshape sliders have no visible effect. These strengths should actually reshape detected faces in the rendered output.

In RootRenderChain::initFilterChain the chain builds its debug overlays, the face point and face line FacePointDebugRenderer instances, into effects_. No effect in that set reshapes faces. Because of that, FilterManager::setFaceAdjustStrength and setFaceMeshStrength are stubs with nothing to forward to. The renderer itself lives elsewhere. On this side I need to construct a FaceAdjustMeshRenderer with engine_ and keys::kFaceAdjustMesh and store it in effects_.faceAdjustMesh next to the overlays, so the filter manager can find it by dynamic_cast through chain_->effects().

The effects struct needs a faceAdjustMesh member, and kFaceAdjustMesh needs to exist in EffectKeys. I also still need to check where the new effect sits in the chain order relative to the beauty graph. The filter manager's setters only call setNeedUpdate when the renderer's isEnabled state flips, so the chain probably skips the effect while all strengths are zero.

A test should check three things. A nonzero strength turns the effect on and rebuilds the chain. Returning the strength to zero turns it off. Face data reaches the renderer through dispatchFaceData.